The file being applied during a maintenance run is tracked as loose fields on the run's shared state: which list it came from, its name, its resolved path, its record count and why it is held. Every step of the apply pipeline reads and rewrites these fields. The preset merge even resolves the source path itself from the marker. Tests have to poke at that state by hand to stage a file, and what a step used is hard to see. The wanted outcome is that the file being applied is an explicit value, handed to each step.

Today `MergePresetRecords(Run&)` works out its source from `run.state`. If `marker` is `SourceMarker::Archive` it joins `run.paths.binDir` with `applyFileName`. If it is `Inbound` it joins `inboundDir` instead. It writes the result back into `state.sourceFilePath` and only then reads it. Other steps follow the same pattern. `ReadPluFile` and `ReadGivFile` update `state.applyCount`, `state.sourceFilePath` and `state.heldBecause`. `WriteHostChangeFile` takes its row count from `state.applyCount`. `RotateAndReinstate` looks at `state.marker` and `state.sourceFilePath`. The preset tests set `marker`, `applyFileName` and `applyCount` on `lr.run.state` directly, then assert on `state.sourceFilePath` afterwards.

The root problem is that one mutable blob carries the identity of "the file being applied", and each step both consumes and re-derives it. A step's result depends on who wrote which field last. Resolution logic is duplicated, as in the marker-to-directory switch inside the merge. For a missing marker the merge simply keeps whatever `sourceFilePath` was left over. I want a single value, a `LoadedFile` with `marker`, `path`, `records` and `heldBecause`, produced once when the file is chosen and passed by reference to every step.

I could keep the state fields and add accessor helpers. That would still leave steps coupling through `run.state` and would not make the inputs visible in signatures. I could also pass just the path string. But readers need `records` and `heldBecause` out, and rotation needs the marker. So the whole record goes through. Signatures become `MergePresetRecords(Run&, const LoadedFile&)`, `AcceptLoaded(run, kind, file)`, `ReadPluFile(run, file)`, `ReadGivFile(run, file)`, `RotateAndReinstate(run, applied, target)` and `WriteHostChangeFile(run, rows)`. The merge drops its path resolution and uses `file.path` directly.

For tests I want one helper in a shared support header that builds the `LoadedFile` the way the controller would. It takes the run, the maintenance kind, the marker, the name and an optional record count, and resolves the path from the run's store paths. The preset fixture keeps a `LoadedFile file` member. `FromInbound` fills it through the helper, and the archive test picks `PRS_BIN.003` from the archive side the same way. The expectations then check `file.path`: the Inbound case resolves to the Inbound directory and the archive case to BINmnt. That proves the helper resolves per marker. The missing-source test chooses `PRS_BIN.009` without a count and calls the merge twice with the same file. The " NO PRESET Items are in Mnt LIST" message must appear once interactively and not again when unattended, and no frames may be sent.

Edge cases follow from this. Since the file is a value, a finished file is no longer implicitly "loaded". The recipe-explosion `Accept` therefore has to choose it again on each call instead of just resetting the marker. Readers must still overwrite `records` with the real count, for example 3 after a preset value of 9. The benchmarks need updating too: the host change file takes `rows` explicitly. The rotate benchmark builds its own archive `LoadedFile`. The archive-with-copies benchmark no longer needs a marker. The FDS hand-off fixture likely gets a `file` member on its harness.

What the tests should pin down: the resolved path per marker, the record count written back by the readers, and an empty `heldBecause` on a clean read. They should also confirm that the merge, archive and consume behaviour is unchanged. That covers the send order of types 14 and 23, the ALLmnt copy, removal from Inbound, and archived files staying in BINmnt.